The optimization UI code compares constraint types, algorithm codes, limit types and run statuses against bare integers such as 2, 10, 12 and 5. Readers have to guess what each number means, and the numbers can drift out of step across files. The comparisons should be written against named meanings, with behaviour unchanged.

In this file three places test `variable.constraintType() == 2`: `hasValueList`, `withinBounds` (which takes the lower and upper bounds from param1/param2 in that case), and `VarSliderWidget::setVariable` (which sets a discrete range from param1, param2 and param3). The text view's `constraintText` switches over 0 to 4. Nothing in that code says that 2 means a stepped or discrete constraint. Another file has its own local `kDiscrete = 10` for an algorithm code. I want one shared set of named constants, such as `ConstraintDiscrete`, in place of the literals and local constants. Each name must keep exactly the value it replaces, so the int-returning getters and the switch labels work unchanged.

The same cleanup applies elsewhere: algorithm loops bounded by 12, `std::clamp` of limit types to 0..4, and status cases 5/6. Each of those needs a matching name in the shared header. Tests should pin the numeric values: discrete equals 2, the algorithm loop covers codes 0 through 12, and the limit clamp still covers 0..4. With those values fixed, slider setup, bounds checks and the constraint text stay the same.